The closing face scene's two camera setups are written straight into the drawing code, mixed in with the GL calls. Now that the head is rescaled and placed differently in the group frame, the framing needs retuning: the first camera should show the whole profile for the last six seconds before the cut, and the second should end on a portrait with the eyes a third of the way down. That framing should be computable and testable without a GL context.

Right now `placeCamera` sets every camera field inline for each phase. The first phase is a perspective camera with focal length 0.06 at the origin, which it loads through `loadCameraMatrices` and then translates by (-10, 0, `sinkHeight(d)`). The second is an orthographic camera, scale 5, at z 7, tilted by `tiltRadians(d)`. For that one the projection is loaded and the view is multiplied onto an identity modelview, then translated by (0, -0.1, -1.7). Both the camera and the trailing translation are facts about the picture, not about GL. Because they sit in the middle of GL calls, a test can only check the framing by rendering frames and guessing.

I'll move them into a pure function in a new face-view header. It takes the phase and `d` and returns the camera plus the translation. `placeCamera` then copies the camera and keeps its GL path exactly as it is: loaded matrices for the first phase, identity and multiply for the second. It applies the translation once at the end for both phases. Copying the whole camera still honours the comment that every field is set before either matrix is computed. It also replaces fields the old code never touched, such as clip planes, so I still need to check that the function sets everything the old state relied on.

The numbers will probably change, because the head now sits at scale 0.56 and is placed by `sceneOf`. A test should project head points through the returned view. It should pin the whole profile inside the first camera's frame over the last six seconds, and the eyes about a third of the way down at the end of the second phase.